When the auto tasks dialog is larger than the screen and scrolls (for example at a 200% desktop font), focus can land on a control that is out of sight. Shift+Tab from Ok or Tab from Cancel moves into the scrolled body, but the view does not follow. The dialog is also kept for the whole session, so reopening it shows the body still scrolled where it was left. Focus that enters the body by any route should bring its control into view, and every opening should show the body from its top left.

Today the body sits in `scroll_`, a QScrollArea whose own focus policy is NoFocus, so Tab goes straight to the controls inside it. The comment next to that says the area follows the focus, but that only holds for a Tab from one body control to another, because that is the one case the scroll area handles itself. Focus that arrives from Ok or Cancel, from a click, or from the window being activated does not move the view. `setVisible` only calls `FitIntoScreen` before showing. It does nothing about the scroll position or about where the focus was left, so a reopened dialog comes back scrolled to wherever the user left it.

For the first problem I want to catch every focus change, not just key presses. I'll connect to `QApplication::focusChanged` in `ConnectHandlers`. Whenever the new focus widget is inside `body_`, I scroll just enough to show it. I could override `focusNextPrevChild` on the dialog instead, but that would miss clicks and window activation. `ensureWidgetVisible` adds margins by default, and I want the smallest scroll that shows the control whole. So `ScrollToShow` maps the control into the body widget and, for each bar, clamps the current value between the control's start and its end minus the viewport size. Taking the min and max of those two keeps the clamp valid when the control is larger than the view, and then the control simply fills the view. The call runs inside `CatchAll`, like the other handlers, and needs the QApplication include.

For reopening, `setVisible(true)` should reset the view only on a real transition from hidden. If it is called while the dialog is already visible, nothing should jump. Resetting the bars to their minimum alone is not enough. When the window is activated it gives back the focus it had, and with the new handler the area would follow that focus straight back to the bottom right. So `StartAtTopLeft` first clears the focus when it is inside the body, and then sets both bars to their minimum. With no focus left in the body, focus starts on the body's first control, as it does on the first opening. If the focus was on Cancel, which is outside the body, I leave it alone; that doesn't drag the view anywhere. I'll also update the header comment on `setVisible` and the comment next to the focus policy.

The edge cases are a control taller or wider than the viewport, a dialog closed through the close box versus closed with Cancel, and opening in a different mode, because it is the same dialog each time.

The test needs a dialog that really scrolls in both directions. A fixture can double the application font before starting and restore it in TearDown, and the test asserts that both bars have a maximum above zero, so it cannot pass vacuously. One case is Shift+Tab from Ok, which should focus `EditParam`. The other scrolls to the bottom right first, then presses Tab from Cancel, which should focus `CheckBoxStartOnStartup`. In each case the focused control's rectangle must lie wholly inside the viewport. Then the test scrolls to the bottom right and closes the dialog, once by the close box and once by clicking Cancel. It checks that the next opening, including a RangePing opening, shows both bars at zero.